The plot screens take the first N values of a series, matrix column or reference curve in several different ad-hoc ways. Some check the length and some do not, and a zero or negative count is handled differently in each place. Trimming should behave the same on every screen. A bad count should be caught in debug builds and must never read past the end of the storage.

Today each screen trims its data in its own way. spaghettiYRange and drawSpaghettiPanel call column(j).first(n) with no check. drawPlot1Panel asserts that y2 and yref are long enough and then calls first(n). plt2DataRanges indexes col[k] in a loop. seriesMatrixRange skips columns whose row count is zero or negative. A negative n cast to size_t would become enormous, and in release builds nothing stops an overlong count. I want one declaration in this header of a helper that takes a span and a count. The count must be at most the size, and this is asserted. The helper returns an empty span for a count of 0 or less, and it clamps to the storage size in any case. A companion helper takes a matrix column, so every call site reads the same way.

The call sites then drop their local asserts and row guards. drawSeriesMatrix should skip a series when the returned span is empty. The scatter loop should bound itself by both spans. plot1YRange should widen over y1 and the leading part of y2 separately. plt2YearMeans needs its span clamped to the work buffers. Tests should pin down three things. A count of 0 or a negative count gives an empty span. An exact count gives the full prefix. The existing ranges and drawn points stay unchanged for valid input.